Every window source file walks its own resource folder with QDir and stops the program with qFatal when a bundled data file fails to load. The menu tree, formula pictures and reference tables repeat the same handling. Loading and registering built-in data should be handled in one place so each window file only builds its window.

Right now registerRichTexts lists every *.text file under ":/data/<toolbox>/texts" in name order and loads each with loadRichTextFile. If a file fails, it calls qFatal with the error. Otherwise it wraps the file in a shared RichTextFile and adds a ToolInfo of kind RichTextReference whose factory builds a RichTextReferenceWindow. registerSpreadsheets and registerReferenceTables do the same for sheets and tables, and loadMenuTree and formulaPicture have their own qFatal paths. I'll move the registration out of this file. That lets me drop the tool_registry.h and QDir includes, and this file keeps only the window class.

The other call sites will go through loadBuiltInRichTextFile, loadBuiltInReferenceTable and loadBuiltInDataFile. The registration still has to exist somewhere, probably in a shared place, and every caller of registerRichTexts needs to be checked. Tests should check that texts are still registered in name order under the right toolbox and kind. They should also check that a bad built-in file still stops with its error.